On a fresh Linux home there is no keyring yet, so the first time Quorvi VPN saves a secret, the keyring daemon asks the user to choose a password for a new keyring. If the user cancels that prompt, the save fails without a clear account of what happened. The message should say that no keyring exists because creating one was cancelled, and tell the user to try again and choose a password when asked. A test against a real daemon and prompter should cover this.

Today the keyring reasons cover a locked keyring whose unlock was cancelled (kKeychainUserCanceled) and a refusal of access. They have no wording for the status the save returns when the daemon has no default keyring and the prompt to create one is cancelled. The test for that status, -25307, needs to check for "There is no keyring to keep it in: creating one was cancelled. Try again and choose a password for the new keyring when asked." So I give kKeychainNoDefaultKeychain its own reason with that text, and I add it to the status table that the Linux-wording test iterates. I still need to check that SecretServiceKeychain actually maps a dismissed creation prompt to that status rather than to the user-cancelled one.

The existing locked-keyring harness will not do. It runs headless, where the prompt is dismissed at once, and its keyring already exists. I need a fresh daemon with an empty HOME on its own display, where gcr's real prompter shows a window. So the test re-runs its own executable, filtered to itself, under xvfb-run and dbus-run-session, and an environment variable marks the inner run. Inside that run, one thread waits up to 20 seconds for the first visible window and sends Escape to it, acting as the user. Meanwhile the main thread calls vault.save on a new profile account. The test joins the thread before it asserts. It checks that the prompt did show, that the save failed, and that the message matches exactly.